The xlsx reader and the code around it call the files inside the zip "parts". That is OPC packaging jargon. It clashes with the zip wrapper, which speaks of entries, and with the ordinary meaning of the word. In the same function, "parts" also names the segments of a path being resolved. The reader's private helpers, parameters, comments and error-message arguments should use one plain term that matches the archive layer. The test fixture script should stop using the word as well. This is a naming cleanup only, and behaviour must not change.

Today the reader fetches archive contents through a private method called Part. Every helper that works on one of those files takes a parameter named partName: Relations, ReadSharedStrings, ReadStyles, ReadSheet and CheckXml. ReadWorkbook keeps the path of the workbook in workbookPart. The free function ResolvePart turns a relationship target into an archive path, and FolderOf takes a partName. The archive wrapper underneath already talks of entries, since its call is m_archive.ReadEntry(name, content). So the reader names one thing in two ways, and a reader of the code has to know OPC to see that a "part" is simply a zip entry.

ResolvePart has a second problem. It splits the path on slashes into a QStringList called parts and loops with a variable called part. In the same file, "part" therefore means both a whole zip member and one path segment. That overlap is what makes this worth doing now and not leaving the jargon alone.

I'm choosing "entry" over "member", "file" or keeping "part" because it matches TZipArchive's own vocabulary. With it, Entry(name) reads as a thin wrapper over ReadEntry. The renames are Part to Entry, ResolvePart to ResolveEntry, every partName to entryName, and workbookPart to workbookEntry. Inside ResolveEntry the list and loop variable become segments and segment, which also describes them better. The comments about _xHHHH_ escapes and about relative relationship targets change from "parts" to "entries".

Nothing about behaviour should move. The path resolution logic stays exactly as it is: skip ".", pop on ".." only when the list is non-empty, and join with '/'. The messages passed to DamagedError keep their text and only take their first argument from the renamed variable. These are the ones reporting a bad row number, a bad cell reference, too many columns and the XML line error, so users see the same names as before. The fallback to xl/workbook.xml when no officeDocument relationship is found is untouched. So is the NotWorkbookError path. One literal must not be touched: the content-types XML in the fixtures contains PartName="/xl/workbook.xml", which is real OPC markup and has to stay.

The header needs matching edits to the private declarations of Entry, Relations, ReadSharedStrings, ReadStyles, ReadSheet and CheckXml. Its class comment should say "workbook entry". The TZipArchive comment currently says "the parts of an .xlsx". I'll reword it to "the XML files of an .xlsx" rather than "entries", so it doesn't define the word in terms of itself. In the Python fixture generator, patch(name, part, change) becomes patch(name, member, change), and the parts dict becomes members, because zipfile calls them members. The three loops building handmade.xlsx, badxml.xlsx and nosheet.xlsx need updating along with it. Since Part and ResolvePart are private or file-local, probably no other caller exists, but I'll grep for them to be sure.

The existing tests are the check here. No new test is needed because the behaviour is unchanged. The fixtures should come out with the same entry names and contents, and the reader tests for handmade.xlsx, badxml.xlsx, nosheet.xlsx and notbook.xlsx should pass unchanged. Those cover relationship resolution, the line-numbered XML error naming the entry, and the missing-sheet and not-a-workbook failures. If any expected error string changes, that would mean I touched more than names.